Reading sales figures is slow: pulling a range of days' invoices from NotaUtama, or summing an invoice's amounts from Nota, scans whole tables. The schema should gain indexes that only speed up these reads. Databases created before those indexes existed should get them too, without anyone rebuilding or migrating a file. If adding an index fails, the database must still open and work, just more slowly.

Today DataSet::Impl::checkStoredTable does the schema check itself. It returns early if the connection has already verified the table. Otherwise it compares storedColumns against the TableDef case-insensitively, throws EDatabaseError for a missing table or field, and calls markVerified. That is the natural once-per-connection moment to bring an older database up to date. So I am moving the whole check into Connection::verifyTable, which takes the "where" text for the messages, and dropping markVerified. After the column check, verifyTable runs each of the table's readIndexes through addIndexIfMissing, using schema::createReadIndex with ifMissing set. Only then does it mark the table verified.

I skip the index step when transactionDepth() is non-zero, because creating an index inside a caller's transaction would tangle with its commit or rollback. Because the table is still marked verified in that case, the index then waits for a later connection. addIndexIfMissing is noexcept per engine. The SQLite version checks sqlite_master and only logs a failure; the Postgres one still needs writing. Tests should cover an old file gaining NotaUtama_Tanggal and Nota_ID_Nota_Jumlah on open. A read-only file should still open. No index should be created during a transaction, and the existing error messages should stay the same.